In the console, the mail page (number 7) and the events page (number 10) open as empty placeholder pages. Administrators cannot browse stored messages per mailbox or read the send log. Both pages should open as real pages showing that data, as the other directory pages already do.

The page factory, CreatePage, switches on the page number. It builds real pages for 3, 5 and 6 (TfraLocalbox, TfraBoxManage, TfraMailGroup). Every other number falls through to a generic ConsolePage named "fm" plus the number. So navigating to 7 or 10 gives an empty shell, even though the store holds the data: StoreLocalMsg writes messages and WriteEvent writes send results. I add cases 7 and 10. They construct TfraMail and TfraEvent with the same (context, caption, parent) arguments the other pages take, and include their headers from the mail and events subfolders. The default branch stays for numbers that still have no page.

The screenshot test needs the store seeded with mail and events so both pages have rows. It navigates to 7, picks a mailbox in cboAll, moves to a row in dbgMain and shoots; then it navigates to 10, moves to a row in dbgMain and shoots. A test should pin down that Navigate to 7 yields a TfraMail, and that both pages expose a dbgMain grid with the seeded rows.